When a species' proteins are never matched to another species' proteins, prepare quietly goes on and writes a data folder that is not usable. The same happens when most hits name identifiers that appear in no network. Prepare should stop on the first case and warn on the second. In both cases it should show a few sample identifiers and say what to try, so users can find mismatched naming early.

Right now the only check after reading the search output is noHitsCondition, and it runs only when every file's hit list is empty. It reports the dropped-hit counts and the first unknown identifier. If hits exist but one species ends up linked to no other species, nothing stops the run. The usual cause is probably that the search output names proteins differently from the networks, so most of those lines are dropped as unknown. I'll declare isolatedSpeciesCondition(table, hits), which returns an error string or "" so runPrepare can call failRun. I'll also declare unknownIdsWarning, which returns a line or "" for writeErr. Both follow the existing string-returning pattern.

Edge cases: a run with a single species needs no joins. The half-of-hits threshold should leave self hits out of the count. To give examples, readSearchHits must collect distinct unknown identifiers, capped at kUnknownExamples. Tests should cover the isolated species error, the one-species case, the threshold just above and at one half, and that repeated identifiers are not listed twice.